The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are broken across several. Trailing comments sit after three spaces in some places and one in others. Short accessors are written on one line. The code should be reformatted to a single consistent style so that diffs stay clean and reviews can focus on behavior.

In the about dialog, the TAbout constructor lists each member initializer on its own line. The trailing comments on the `inner` size computation and in `BitBtn1Click` are preceded by three spaces. Other dialogs differ: Trankinf, TExtraFields and TPause break `: QDialog(parent)` onto a separate line, and namespace closers read `} // namespace`. This is probably formatting drift from hand edits, and there is no functional problem. I want the whole tree to match one mechanical style rather than fix only this file by hand. That means initializers packed onto the signature line when they fit, with continuation lines for the rest. It also means exactly two spaces before trailing comments and function bodies on their own lines. The main window's one-line accessors and wrapped expressions change under the same rules.

Nothing semantic may change. The initializer order in TAbout stays `m_makerHomePage`, `m_debugSwitch`, `m_form`, and the comment texts stay identical. A build plus the existing dialog tests should behave exactly as before. A formatting check run over the sources should then report no differences.